In the general settings dialog, the DVD-player and list-dialog start-screen choices do not act as a true radio pair. A click can leave neither one selected, and assistive tools may not present them as radio buttons. Exactly one choice should always be selected, and they should be exposed as radio buttons.

Right now GeneralSettingsDialog builds the two QRadioButtons for kIdGeneralDvdPlayer and kIdGeneralListDialog and then calls setAutoExclusive(false) on both. A comment says the logic keeps the pair exclusive. With auto-exclusivity off, Qt treats each button as an independent checkable. Clicking the button that is already checked unchecks it, which leaves no start screen chosen. The pair also loses the single-choice keyboard and group behaviour that siblings get for free. Hand-written code that keeps them exclusive can only patch over part of this. Both buttons share the dialog as parent, so Qt's default auto-exclusive grouping already does what is wanted. I will simply stop turning it off rather than add more manual syncing. Any handler that still unchecks the other button probably becomes redundant, and I need to look at it.

The test should check that each button reports QAccessible::RadioButton. It should also check that clicking the list-dialog option unchecks the DVD-player option and checks the list option. Saving should then still pick up the clicked start screen.